The session API is a set of free functions that take the session and return assorted status codes: PORT_OK, LINK_OK and FILE_OK, each compared differently. The error detail and flags such as lost or remote_dir are public fields that callers reset by hand. Callers, including this benchmark tool, should be able to drive a session through one consistent interface with success/failure results. They should not need to know which status enum each call returns.

This benchmark opens a line, reaches the service, times repeated put and get of a payload, then shuts the service down and closes the line. Each step calls a free function on the Session and compares against its own constant: open_line with PORT_OK, reach_service with LINK_OK, remote_put and remote_get with FILE_OK. That leaks three status families into every caller. Elsewhere callers also poke session.lost, session.detail and session.remote_dir directly. The Session is becoming a class whose members return a result type that tests as a boolean and carries an error with a reason and a kind. So the callers switch to member calls and simple truth tests.

Here that means session.open_line, reach_service, remote_put and remote_get are checked with a negation. shutdown_service's result is discarded explicitly with a void cast, because ignoring a result should now be deliberate. close_line has no result. The failure messages and timing logic stay as they are. The tests, the mount's LineSessions and the other callers move to the same API. The session tests should pin down that failures still report the right kind, such as no_service or remote_dir_unchanged, and the right wire status.